The request gate keeps a separate flag for whether a request is waiting in its socket for room to be held. That flag can disagree with the rest of the request's state. Resuming should pick exactly the requests that have nothing set aside yet.

Today `takeIn` records `outOfRoom` on the `Waiting` entry whenever it finds no held bytes and not enough room under `limits_.maxHeldBytes`. `resumeOutOfRoom` later trusts that flag. The same fact is already implied by `intake` being present with `heldBytes == 0`, so the flag is duplicated state. It probably goes stale if `intake` is reset or the entry moves on without the flag being cleared. Rather than hunting down every place that should reset it, I derive it. A `waitsForRoom()` predicate returns `intake && heldBytes == 0`, and `takeIn` returns `Step::Wait` straight from the room check.

This relies on a held request always having `heldBytes` above zero. That should hold because a request holds at least its head, but I still need to confirm `bytesToHold()` never returns zero. One side effect is that an entry whose head is complete but which `takeIn` has not yet evaluated now counts as waiting. Inspecting it again should be harmless.

A test should pin down three things. A request refused for lack of room is resumed once room frees. A request already holding bytes is not picked up again. An entry without an intake is skipped.